Combining "-rep_reg" with "-d" still goes through the slow line-by-line path instead of the fast tracked-text engine that plain "-rep_reg" already uses. With "-d", a found line should replace every occurrence of its key, left to right and without overlap, as a replace-all over the text as it stands would. Today the regex-key engines can only replace the key's bytes at the match. Large inputs with "-rep_reg -d" should get the same near-linear speed as the other modes. The bytes written and the console lines must stay exactly the same as in a line-by-line run.

Right now ReplaceRegexKeysLiteral and ReplaceRegexKeysFast share one fixed edit. When a line's quoted key followed by its right pattern is found, they replace the key's length of bytes at that place with the translation. The Literal form does this with work.replace at p - 1, and the Fast form calls live.Replace at pos. Run dispatches to RunRegexKeys only when rep_reg is set and neither b nor d is. So "-rep_reg -d" falls into the line-by-line branch. It gets nothing from the tracked text because these engines cannot express "-d".

I plan to give both functions an edit parameter, kFirstPlace or kEveryKey, defaulting to the current behaviour so existing callers stay unchanged. RunRegexKeys picks kEveryKey when p_.d is set, and the dispatch condition becomes rep_reg && (d || !b). "-d" leaves the search start at 1, so "-b" adds nothing and the combination can go to the fast path too. For the Literal reference, the match is still searched the same way, and only a found line calls ReplaceAllInPlace on the key. That call is skipped when key equals replacement, since there is nothing to change.

The Fast form needs the key itself as a tracked pattern, next to the existing key-plus-head searches. ReplaceAllKeysFast already does the replace-all by hand: it collects places with ForEach, keeps each one at or after the end of the last kept one, and applies them from the right. Rather than copy that loop, I am moving it into a TrackedText::ReplaceAll method and having both engines call it. With "-d", patterns are registered with full tracking (the every flag in Pattern), because a replace-all destroys occurrences in bulk and they have to be collected up front. Each item's key gets a keyPat entry, shared through the same searchIds map as the searches via a small add helper. The key is used after the line's search, replaced only when found, and forgotten afterwards. Forget runs whether or not the line matched, so the use counts balance.

Edge cases. An empty key gets no keyPat, so an empty key never tries to replace-all. A key equal to its replacement is skipped as well. In that case the kEveryKey branch makes no edit at all, which matches the Literal form skipping ReplaceAllInPlace. Overlapping occurrences, such as "aa" in "aaa", must give the same left-to-right non-overlapping choice as ReplaceAllInPlace. I should check that ReplaceAllInPlace scans that way. Places are picked on the text before any edit, so a replacement that creates a new key occurrence must not be replaced again in the same line. The tracked text should still find such an occurrence for later lines. A line whose pattern does not compile must still raise the error after the earlier lines are reported, and leave the text unchanged.

Tests should compare Literal against Fast with kEveryKey on random texts and line sets. The cases should include overlapping keys, replacements that contain or build the key, empty keys, identical key and replacement, and a key shared by several lines. I also want an end-to-end check that "-rep_reg -d", with and without "-b", writes the same bytes and console lines as the line-by-line path. ReplaceAllKeysFast should be rerun to confirm the move to ReplaceAll changes none of its output.